Asynchronous label propagation can only take its shuffles and label choices from an abstract draw source, and nothing produces them from a real CPython random.Random state. Seeded runs should draw exactly as NetworkX does, so they return the same communities and leave the generator in the same state.

Right now asyn_lpa takes a Draws with two pure virtuals: shuffled(), which gives the node order for a round, and choice(labels), which picks among tied labels. No implementation is driven by Python's Mersenne Twister. The MersenneTwister struct, with next32, getrandbits and randbelow, sits in the rich-club/double-edge-swap header. I move it into its own py_random header so the label-propagation header can use it without pulling in the rich-club code.

I add a TwisterDraws that holds a reference to the caller's twister and the node count. I don't build a separate generator, because the caller's state has to advance. shuffled() must match CPython's random.shuffle exactly. It fills 0..n-1 and, for i from the last index down to 1, swaps position i with randbelow(i+1). choice() takes randbelow(len). An empty span must return an IndexError with CPython's message "Cannot choose from an empty sequence", and it draws nothing. Tests should pin the shuffle order and the post-call twister state against Python for a fixed seed. They should also cover n of 0 and 1, where no draws happen.